The fake Google server's load test gets its concurrency by holding every answer for a fixed 1500ms and hoping all eight client threads arrive inside that window. On a slow or busy machine they may not, and the in-flight counts 1 through 8 then come out wrong. I want the test to hold the eight answers until all eight requests have actually arrived, so the result does not depend on the machine's speed. I also still want a test showing that a configured latency really delays every answer.

Today EightHeldRequestsAreServedTogetherAndCountedInFlight calls setLatency(1500ms), starts eight threads that each make a GET, joins them, and expects the sorted inFlight values of the logged requests to be 1 through 8. That only holds if every thread's request arrives before the first answer goes out. The 1500ms is a guess, and on a loaded machine a thread can start late. The same kind of guessed timing shows up in the other fault tests that use delayed(...), which probably need the same treatment.

The fix is to hold the answers on a condition rather than on a timer. I use Fault::unanswered() on kGet for eight calls. The test waits until requestCount(kGet) reaches eight, then calls releaseHeld(), so all eight are in flight before any of them is answered. Each client gets a five-minute read timeout so that its own default wait doesn't end the call while it is held. I considered just raising the latency, but that still leaves a race and makes every run slower. Because the fault covers only eight calls, the later single GET is answered at once, and it should still log inFlight of 1. The setLatency(0ms) reset then has no purpose.

Dropping setLatency from this test leaves latency itself without coverage, so I add ALatencyHoldsEveryAnswer. It sets 300ms, makes two calls, a message get and a labels list, and checks that the total elapsed time is at least 600ms. That pins down that the latency applies to every answer and to more than one method. I assert only a lower bound, because an upper bound would bring back the dependence on machine speed.